A connection that dials two slots at once lets the first TLS handshake win and closes the other one. Nothing covers the case where the losing slot's socket fails after the winner is up but before its close has run. That late failure must not reach any processor. It must not report a disconnect, and it must not take down the established connection. The winner must stay the connection and keep carrying data. Without a test for this, a stray disconnect could drop a healthy session.

The two-slot connect is already covered for the plain race: both slots connect, one wins, and the loser is closed. The loser's close is posted to the GUI thread rather than done at once. That leaves a window where the winner is connected but the loser's socket is still live. If the loser's handshake fails in that window, its error path could still be wired to the processor, and it might report NOTIFY_CMD_DISCONNECTED or reset state that now belongs to the winner. I want a test that opens that window on purpose and checks the failure goes nowhere.

The test accepts both TLS peers from a LoopbackListener and completes the handshake only on peers[0], joining that thread. It then waits on the recorder for exactly one CONNECTED. While the GUI queue is probably not run, it aborts peers[1] with CloseAbortive, so the loser's failure lands before its posted close. Closing peers[1] before the winner's handshake would not do: that is the "one slot fails, then the other connects" case, which another test already covers. After Settle, the test pins down three things. CONNECTED stays at one, DISCONNECTED stays at zero, and IsConnected still holds. It then sends a 5-byte frame and reads it back exactly from peers[0]. That proves the winner's socket is still the one in use, not just that the flag is set.

It does not matter which accepted peer maps to which slot, because the test only relies on which one finished its handshake. If the test fails, the loser's error handling needs a look, so that it checks whether it is still the active slot before notifying.